When a user-created recovery disc is used to restore the recovery partition, the partition also needs the recovery environment's start files from that disc: the WinRE image, the boot folder files, the boot manager and the CSP data, plus a few optional configuration files. The recovery manager cannot do this copy yet. It should copy these files and count them in the copy progress. Above all, it must leave the partition's own start files in place when the disc is missing any required one, so a bad disc never leaves the partition unable to start.

The recovery manager already rebuilds the system partition and re-creates the WinRE boot entry. It has no step that carries the recovery environment from a user-created disc onto the recovery partition. The copy works between two drive letters: the recovery partition from GetRPTOOLDrvLet and the disc from GetUCRDDrvLet. Files go from fixed relative paths on the disc to the same paths on the partition. I want a public ZQCopyPEFiles(BOOL bDoIt). When bDoIt is FALSE it returns S_OK and does nothing, so a caller can skip the step without special handling.

The risk lies in the order of the work. To put the new files in place cleanly, I clear the partition's Recovery\WindowsRE and boot folders and re-create them. If that happens before I know the disc is complete, a disc missing something like boot.sdi would leave the partition with neither its old start files nor new ones. So every check comes before anything is deleted. Both drive letters must be non-zero. Recovery\WindowsRE\winre.wim must exist on the disc. Each of boot\bcd, boot\boot.sdi, bootmgr and CSP.dat must exist too. If any check fails, I return NV_E_COPY_FILE straight away. The required names live in one small table in an anonymous namespace, so the check loop and the copy loop cannot drift apart.

I could copy each file inline with CopyFileExW and a size lookup, but that same three-step sequence would repeat for every file. Instead I add a private helper, CopyCountedFile. It copies with or without the progress routine, logs the Win32 error and returns NV_E_COPY_FILE on failure. On success it reports the source size through ZQCopyFileDoneRoutine. Only winre.wim, the large file, goes through CopyFileExW with ZQCopyProgressRoutine. The small files use a plain CopyFileW, and their bytes are still added when each one finishes.

Some parts are optional. A zq folder on the disc is copied as a whole with NvCopyDir when it exists, and its size is counted through NvFindFolderSizeInByte; a failure in either returns that HRESULT. RPCONFIG.txt is optional, but if it is present and cannot be copied, that is an error. zqdrcu.prc is optional, and a failed copy of it is only logged. After that the destination path gets system, hidden and read-only attributes, and a failure there is only traced. If creating either folder fails, the call returns NV_E_FAIL before any file is copied. When a required copy fails, the loop stops at the first failed HRESULT.

The header needs the public ZQCopyPEFiles and the private CopyCountedFile declared next to the other recovery-partition members. The boot-on-simulated-PC test fixture probably needs its program folder on the PC's own X: drive, with MD.ini and ReCreateWinRE.cmd copied there from a separate fixture folder. The manager's Init and script steps then see a per-PC program folder, but I still need to confirm that the other tests in that fixture are happy with this.

The test should insert a user-created disc, skip if the disc type is not RDT_UCRD, and write every file except boot.sdi, bootmgr and CSP.dat. It also writes a known boot\BCD on the partition. ZQCopyPEFiles(FALSE) must return S_OK and leave that BCD unchanged. ZQCopyPEFiles(TRUE) must return NV_E_COPY_FILE and still leave it unchanged. Then the test adds boot.sdi, resets m_ullTransferredBytes, and runs the copy again. Now it must succeed, and winre.wim, bcd, boot.sdi and RPCONFIG.txt must match the disc contents. zqdrcu.prc must carry all three attributes, and the transferred byte count should reflect the copied files.